When the power supply answers the measurement query with an empty line, the client asks again immediately, in a tight loop. It hammers the instrument and floods the link. Failed queries should wait out the normal measurement interval like answered ones, and empty answers should be reported in the log.

Today CarryOutCommand in the lcMeasure state spaces measurements from LastMeasureTick. Measure only moves that tick forward when a reply arrives, and its comment says so: on an empty reply the next turn asks again at once. An instrument that keeps answering nothing is therefore polled back to back. I can't just advance LastMeasureTick on failure, because the interval for energy and charge counts from it. Doing that would drop the unanswered gap from the next reading. So I add a separate LastQueryTick. It is set at the start of every query, answered or not, and CarryOutCommand uses it both in the comparison and in the WaitForWork deadline. LastMeasureTick keeps its current meaning.

EnterRunning must initialise LastQueryTick to now, alongside LastMeasureTick. It should also reset the EmptyReplies counter, so one session's streak doesn't carry into the next. In Measure, an empty reply is logged only when LastSerialError is 0, since a failed read has already logged why. After a streak, the first good reply logs a note and resets the count. A test should pin down that repeated empty replies are spaced by MeasureInterval, not re-sent at once. It should also check that the interval of the next good reading still spans the whole gap back to the last answered measurement.